A video file that opens and whose stream the decoder accepts can still yield no picture at all, for example a file cut before its first key frame or one that is otherwise broken. Today the video source accepts such a file, and playback runs to the end while showing nothing, with no hint of why. Such a file should be refused as an unsupported stream when it is opened, and the debug log should name it.

Right now the open path checks only that decoder_.Open accepts the codec parameters. After that it works out frameTime_ from avg_frame_rate, or falls back to kUnits / 15, and goes on to OpenSound. Nothing checks that any frame can actually be decoded. A file truncated before its first key frame passes every check and then plays as an empty picture. My plan is to test-decode at open time. I read packets of videoStream_ through input_.ReadPacket and hand each one to decoder_.Send until it reports a frame, with a cap on how many packets I try, since a cut file can reach its first key frame late. If nothing comes out, I drain the decoder once with Decode(nullptr, 0, ...), because a frame may still be held inside it. Negative returns count as no frame. I use a scratch buffer sized by decoder_.FrameBytes(). The packet is allocated with av_packet_alloc and freed on every path, and a failed allocation counts as no frame.

This probe consumes input and leaves state in the decoder, so afterwards I seek input_ back to 0 on the video stream and call decoder_.Flush. Playback then starts from the beginning as before. When the probe fails, I return VFW_E_UNSUPPORTED_STREAM, the same result as an unsupported codec, and write a plat::DebugLine that names the path, which means including plat/debug.h. Tests should check three things: a valid file still opens and its first frame is the true first frame; a file cut to hold no decodable frame is refused; and a file whose first key frame comes late but within the cap still opens.